The image decoder trusts whatever size a PNG or JPEG header claims. A tiny file can therefore make it reserve memory for an enormous bitmap. A file that is cut short can come back as a partly filled image instead of an error. A progressive JPEG with a flood of repeated scans keeps the decoder busy for far too long. Oversized claims should be refused up front as "too large", before any pixel work. Truncated data should always count as corrupt. Runaway scan counts should fail as corrupt. Unusual but valid PNGs, such as interlaced palette files with transparency, must still decode correctly.

Today `decodePng` reads through libpng's simplified `png_image` API, starting with `png_image_begin_read_from_memory`. That hands allocation and format conversion to libpng and gives me no point, right after the header is parsed, to reject a width × height I don't want to pay for. The JPEG path probably has the same gap, since the frame header's dimensions drive allocation. Truncation is the other weak spot. The simplified reader and libjpeg treat a short stream leniently. libjpeg in particular warns and fills the missing area, so a half-downloaded file can come back as an image. Progressive JPEGs add a third risk: every extra scan is only a warning, so a file that repeats its last scan many times makes the decoder grind through all of them.

In the codec I'm moving PNG to libpng's row-level API with my own read callback over the buffer. That callback raises `png_error` once a request runs past the end. I check `withinBudget(width, height)` against `kMaxDecodedPixels` straight after `png_read_info` and return `kGraphicsErrorTooLarge` before any buffer exists. I still call `png_read_end`, so a file has to reach its end chunk to count as whole. I need libpng's expansions to produce 8-bit RGBA whatever the input, and I need interlace handling across all passes. A stricter reader that still left allocation to the simplified API would not solve the budget problem. The JPEG side needs a matching budget check, needs to treat libjpeg's premature-end warnings as failure, and needs a cap on scans that fails with "too many JPEG scans". I still need to look over how that code is wired now.

The tests have to prove these properties without huge files. For the budget, I build a small valid PNG and overwrite the width and height in IHDR. I recompute the chunk's CRC so that only the claimed size is wrong. For JPEG I patch the SOF0 height and width. Each crafted file stays under 1000 bytes, which shows the refusal happens before decoding. The cases cover a square claim, a very wide and short one, and claims just over the limit. I also pin that the budget comfortably covers a large photo at three times 4032 × 3024 pixels. As a control, the same patching to 40 × 30 should give an ordinary corrupt error, because the pixel data simply isn't there.

For truncation I cut each image at every length from the first byte that still identifies the format. For PNG that is just past the 8-byte signature, and for JPEG it is at 3 bytes. Every cut must fail, and every failure must be `kGraphicsErrorCorrupt`. I run this on a PNG, a baseline JPEG and a progressive JPEG. Our encoder writes baseline only, so the progressive file comes from libjpeg directly with `jpeg_simple_progression`. Trailing garbage after a complete image must still decode, so the end-of-data check doesn't become too strict.

The rewritten PNG path needs a regression test of its own. I build a 3 × 2 image by hand: 2-bit palette, tRNS making the fourth entry clear, Adam7 interlace. I work out which passes are non-empty, deflate the raw rows with zlib, and assemble the chunks with correct CRCs. Then I check each pixel's colour and that the transparent index has zero alpha. This exercises palette expansion, tRNS-to-alpha and pass assembly together.

For scans, I take the final SOS segment of a progressive 8 × 8 JPEG and repeat it. Twenty repeats must still decode, and twelve hundred must fail as corrupt with exactly the message "too many JPEG scans". The test now includes `jpeglib.h` and `zlib.h`, so the test target probably needs to link libjpeg and zlib. That build setup still needs a look.